The simulator's default device, used when no ROM codes are given, has a ROM code whose last byte (0x5C) is not the correct 1-Wire CRC of the first seven bytes. Real 1-Wire tools reject it as corrupt. The default device should carry a valid CRC, and the usage text should show the corrected code.

Right now defaultRomCode() returns the eight bytes literally: 01 AA BB CC DD EE FF 5C. The trailing 5C is simply wrong as a CRC-8 over the preceding seven bytes, so any client that validates ROM codes throws the default device away. The usage text repeats the same bad value twice: once in the example of the colon-separated eight-byte form and once in the sentence that describes the default bus. The correct CRC is 2F. I could just swap the literal to 2F. Instead I'll build the default by calling parseRomCode on the seven-byte string "01 AA BB CC DD EE FF". The usage text already says that seven bytes get the CRC appended, so this keeps the CRC in exactly one place. It also makes this kind of hand-typed mistake impossible.

Dereferencing the optional is fine here because the input is a fixed string that parses. Both usage strings need 5C changed to 2F. The colon example gives eight bytes taken as they are, so it should also show a valid code.

The test DefaultsToOneDevice should compare defaultRomCode() against the literal eight bytes ending in 2F. That pins the value independently of the parser, so a CRC bug can't quietly agree with itself.